The alignment's refusal messages ignore the chosen interface language. When the two points of a picture coincide, the message is a fixed German-plus-English string. When auto-align finds no reliable placement, the message is also fixed. Both should appear in the user's selected language and fall back to German, like the program's other texts, so that translators can supply them through the language files.

Today the main controller defines CoincidentPointsText itself as a plain char pointer holding both the German and the English sentence, and the header declares it extern. AlignOverlay shows it when either distance d1 or d2 is not positive, and also when the ratio r is not finite or not positive. ApplyAutoAlign shows NoReliableAlignmentText directly when the result is not Reliable(). Neither goes through the translation lookup, so a language file cannot replace them. The fix is to make both TText entries in the texts header, with names "Messages.CoincidentPoints" and "Messages.NoReliableAlignment" and German-only defaults, and to list them in ProgramTexts so translators can see them. I'd rather not keep a hard-coded bilingual literal, because the per-language mechanism already exists and keeping one would break it. The local definition and the extern declaration go away, this file includes the texts header, and every call site wraps its text in Tr(...).

The command-line align and render tools probably still want a fixed non-localised message. I'll point them at a separate NoReliableAlignmentBothText, whose definition I still need to check. The tests should expect Tr(CoincidentPointsText) twice for the two coinciding-point cases, and Tr(NoReliableAlignmentText) for the failed auto-align. They should also check that the sliders and the rotation layer stay unchanged after a refusal.